The bind-mount policy lives inside the appcontainer module, yet the apps module and others depend on it too. That makes an unrelated module reach into appcontainer's internals. The policy should be a shared component of its own, and "denied trees" should be presented as the operation's bind-mount policy. Behaviour must not change.

Today this header pulls in "modules/appcontainer/bind_mount.hpp". It declares prepare_app_data_dir, which takes an appcontainer::DeniedTrees. The implementation judges the would-be path with appcontainer::precheck_bind_mount_source, then after creating the directory resolves it with resolve_bind_mount_source, mapping refusals through bind_mount_refusal_error. run_launch gathers the denied trees from Docker after judging the bind's texts with check_bind_mount_texts. The apps code, the engine bind-mount check, the apply options and a README manifest test all use the policy, so it is plainly shared and not an appcontainer detail. I am moving it into its own bind_policy area as bind_policy::BindPolicy and renaming the gathering to gather_bind_policy.

In this header I only swap the include and change the parameter to bind_policy::BindPolicy policy. The doc comment then says "against `policy`". I keep the order of the checks and the 0700 step exactly as they are. Every caller and every include has to change at the same time, including the ApplyOptions field and the AppBinds alias. The existing tests, such as the README manifest test, should keep passing with only their names updated, which shows behaviour is the same.